A dialog's Static control with the SS_ICON style but no icon assigned is not recognized as a label today. It should be treated as a label, since an empty icon area shows whatever lies beneath it, just as a text label does.

DialogControl maps a window to ControlFacts by class name and style. For "Static" it masks the style with SS_TYPEMASK and returns the label class only for the text types: anything up to SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP. Every other static type, SS_ICON included, falls through to std::nullopt. An icon static that never received an icon draws nothing of its own, so it behaves like a transparent label but is left unclassified.

I want to add one narrow case rather than accept all of SS_ICON, because an icon static that actually holds an icon does paint, and it should keep going unrecognized as before. I can tell the two apart at run time by sending STM_GETICON and checking for a null handle. The query runs whenever the masked type is SS_ICON, before the class name is checked, so controls of other classes whose style bits match pay it too. I should test three things: an SS_ICON static with no icon gives the label class, the same control with an icon set still gives nullopt, and the existing text types are classified as before.